Applying a chosen font copies the face name through a fixed stack buffer with strncpy, which compiler and static-analysis warnings flag. I want that copy done cleanly and bounded by the LOGFONTA face field, with the same face passed to the entity properties as before.

Right now ApplyFontChoice zero-fills a LF_FACESIZE char array and strncpy's at most LF_FACESIZE - 1 bytes of font.lfFaceName into it. Then it hands that array to properties.SetFontFace. The pattern works, because the last byte stays zero. But strncpy is the kind of call that draws deprecation and truncation warnings, and the explicit buffer is more ceremony than the job needs. I'll build a std::string from lfFaceName with a length from strnlen capped at LF_FACESIZE - 1, and pass face.c_str().

That keeps the old behaviour exactly. If the name is shorter, the string stops at the first NUL. If lfFaceName has no terminator within the field, at most LF_FACESIZE - 1 bytes are taken, just as before. I need to check that <string> is included and that strnlen is available in every build configuration, probably from <cstring>. The pointer from c_str() only lives as long as face. So SetFontFace must copy it rather than keep the pointer, and that still needs a look.

A test should cover three cases:
- a normal face name comes through unchanged;
- an empty name gives an empty face;
- a full field with no terminator is cut to LF_FACESIZE - 1 characters.